Pasting from word processors often turns every word bold, because they wrap the whole paste in a bold element styled with normal weight, and the reader only ever adds marks from a style. A normal weight or a normal font style should remove bold or italic, whether that mark comes from the element's own tag or from its parents. Separately, list items that stand outside any list, or lists and quotations nested in odd ways, should read into a sensible document that comes back unchanged after it is written to HTML and read again.

Today `marksFromStyle` only adds marks. A `font-weight` of bold, bolder or a number of 500 or more adds bold, and `font-style: italic` adds italic. Nothing takes a mark away, so in `<b style="font-weight:normal">…</b>` the tag's bold spreads to everything inside. I will give `Marks` a `without` that drops a mark type. The weight branch removes bold for normal, lighter or a number below 500, and `font-style: normal` removes italic. The style has to be applied after the element's own tag mark, so that the `<b>` carrying the normal weight loses its own bold. A plain `<b>` or a 700-weight span deeper inside still adds bold back. I could special-case the wrapper word processors emit, but following the CSS meaning covers any element, including `<strong><span style="font-weight: 400">`. That also means a value written with a space after the colon must still match.

The block reading in the `Reader` class collects loose inline content into a paragraph on `flush` and limits descent with a depth counter. It has no rule for a list item with no list around it. For `<li>a<dt>b<li>c` the parser probably nests the second item inside the first through the `dt`. I want each stray item wrapped in a bullet list of its own. Inline content such as the `dt` text should join the item's paragraph, giving "ab" and a nested list holding "c". Quotations, lists and list items should only be read to a bounded container depth, a fraction of `maxMarkupDepth`, so the HTML written back (one element per container) stays within what the reader accepts. This means restructuring the reader rather than patching `flush`. The paste tests and the paste insertion rules for empty lines also need a look after that.

The tests should pin down several things. Normal weight undoes the bold of both the tag and its parents. Inner bold and 700-weight elements bring bold back. `font-style: normal` drops italic. A stray `li` is read into its own list. The round-trip cases, a list item inside a quotation and a quotation directly inside a `ul`, must read the same after writing.